Loading a shell today decodes every surface picture at once, building each one's mask and first opaque row up front. Large shells make a ghost slow to come up, and they hold memory for pictures that may never be shown. Loading should check only that each picture is readable and of an acceptable size. Each surface should be decoded the first time it is actually needed, and kept after that. A picture that turns out broken at that point must vanish as if its file had never loaded. A shell with no usable picture must still fail with E0029, as it does now.

Right now LoadShell calls LoadImageGuarded on every surface file and then BuildSurfaceMask, so each entry in surfaceImages holds a decoded image, mask, size and topRow from boot on. The cost is all paid up front. I want LoadShell to read only the header: a header that is unreadable or declares an unacceptable size is already a picture that would fail to load, so that is where I filter. The entry keeps the path and the declared width and height, plus a decoded flag. The rule that a later file for the same id replaces an earlier one, even when the later one is unreadable, stays as it is.

The catch is that a picture with a good header can still fail to decode. If readers walk surfaceImages directly, they could see an entry with no image, or with a size that later disappears. So all access goes through accessor functions. FindSurface decodes on first call, fills in image, mask and topRow, and on failure releases the entry and erases it. HasSurface and SurfacePicture are built on top of it. That way no caller can tell lazy decoding apart from the old eager loading, except in timing. RemoveSurface moves out of the loader into this module so both sides can share it. The test and fuzz helpers that filled in size-only entries become a public PutSurfaceSize, since with path and decoded in the struct, building entries by hand gets fragile.

The E0029 check can't stay as "surfaceImages is empty", because every header could be fine and still none decode. I'll decode surface 0 first, since nearly every page shows it. If it fails, I'll keep trying the first remaining entry until one succeeds or the map is empty. Failures get dropped along the way, exactly as they would be on first use. For a sound shell this costs one decode. ReleaseSurfaces now removes entries one by one through RemoveSurface.

Tests should pin down several things. After load, every entry has its declared size and only "0" is decoded, with exactly two live images. A header with an absurd size is dropped at load. A file cut off after its header is still listed, then disappears on first FindSurface without leaking images. A second lookup returns the same pointer and decodes nothing. Once every entry has been asked for, the masks and topRows match what boot loading produced.